The test host needs two more behaviours for probing plug-ins. First, a test should be able to alter each effect descriptor's properties, for example to report a different bundle path, before describe or describe-in-context sees them. Second, a test should be able to send an action with no name at all, to check that the plug-in copes. Today the host always hands over the stock descriptor, and it cannot pass a missing action name safely.

Right now Plugin::callAction assigns the raw action pointer straight into record.action. Sending a null action to exercise a plug-in's robustness would therefore put a null into the record, and that record is probably journaled or compared as a string later. I'll store an empty string when action is nullptr, so the journal still gets something it can read. The plug-in itself still receives whatever the caller passed. In loadAndDescribe and describeInContext, the descriptor is filled by declareEffectDescriptor, and the context variant also copies values from the base descriptor, and then the action runs. No test can step in between.

The options struct is gaining a std::function hook, adjustEffectDescriptor. It mirrors adjustHostDescription. I'll call it, when it is set, right before each describe action. In the context case it has to run after copyValuesFrom, or the copy would overwrite the test's adjustment. It also means the hook runs more than once for a plug-in: once for the base descriptor and once per context. Tests should expect that. A test should check that a changed property, such as the bundle path, is what the plug-in reads in both actions. It should also check that a null action name ends up recorded as an empty string.